Reopening the last project reads its remembered on/off line differently from the other switches. It takes only "true" as on, while the checks' switches also take "1" or "yes". A settings file that holds "1" therefore fails to reopen the last project. Every remembered switch should read and write the same way, and each key's group, name and meaning when missing should be declared once.

Today this file keeps its own copies of the "projects" group, the "reopenLast" key and the recent-project key prefix. LoadReopenLastProject compares the stored text with "true" exactly, so "1", "yes" or "TRUE" all read as off. The window settings code has its own TrueText, which treats anything other than "false" (any case), "0" or empty as on. That means two switches can read the same line two different ways. The root problem is that key names and switch parsing are written out in each file that needs them. I'd rather have one declaration per setting in a shared header and one SwitchValue/SwitchText pair than copy TrueText over here. With one declaration there is one place to keep the names and the missing-line default.

So RecentKey builds from setting::kRecentProject's key plus the index starting at one. The group comes from the same declaration. Reopen reads through SwitchValue with the declared kReopenLast, and SwitchValue has to handle a missing line (nullopt) as the declared fallback, which is off. Saving writes SwitchText. A test should go through every switch with "true", "1", "yes", "false", "FALSE", "0" and "" and check that LoadReopenLastProject agrees. It should also check that written text reads back unchanged, that each fallback matches the code's default, and that no group/key pair is declared twice.